When the launcher updates itself, it starts the new program while the old window is still open. Both can then use the same data folder, and whichever closes last overwrites the other's account and settings files. A second start should bring the running launcher forward rather than run beside it. A launcher that has lost the folder to a newer one must not overwrite that one's files, and the player should be told which changes were not saved.

Today save_launcher_files always goes on to keep the account and settings files, even the copies this start made. It has no idea whether another launcher now owns the folder. During an update, start_program gives up the folder before it opens the new program, and takes it back only if the open fails. So there is a window in which a freshly started launcher can take the folder and start editing its own copies. If this old window then saves on close or on end of session, it writes over those copies. I want save_launcher_files to check data_folder_let_go() first. When the folder has been let go, it writes nothing and returns account_file_path() and settings_file_path() as the unsaved list. When tell is set and the form still exists, a message box names both files under kUnsavedFilesTitle.

The window also has to stop advertising itself as the launcher to bring forward once it is gone. Since the start code marks the form's handle after create, on_destroyed should unmark it before the backdrop is torn down. The path through on_end_session passes false, so the user sees no box there, which fits a shutdown. A test should let the folder go, call save with tell true and false, and check that the files are unchanged on disk and both paths come back. It should also check that a normal save still writes.